A seqpacket message with no payload bytes can still carry descriptors over SCM_RIGHTS. Today the socket receive helper throws those descriptors away unclosed when the message is empty. Every such message a peer sends therefore costs the process one descriptor for good. The receiver should hand descriptors from an empty message to the caller, exactly as it does for a non-empty one, so the caller closes them.

In receiveSocketMessage, recvmsg runs with MSG_CMSG_CLOEXEC, and any passed descriptors are already installed in our table. The loop over control messages that moves SCM_RIGHTS descriptors into the caller's vector is guarded by `n > 0`. A zero-length seqpacket datagram returns 0, so its descriptors never reach the vector and nobody closes them. The right guard is `n >= 0`. When recvmsg fails there is no control data to collect, but a 0 return is still a real message. I keep the return value and flags as they are, so callers can still tell an empty message apart. Whether each caller then closes or ignores what it got probably needs a look.

The fuzzers should catch this too. The client-side one skips sending a reply whenever the payload is empty, so it never exercises this path. It should send whenever there are descriptors, and both fuzzers should then check for descriptor leaks at the end. A unit test should send a zero-byte message with one eventfd over a socketpair. It should assert that receive returns 0 and hands back exactly one valid descriptor.